Building a name-and-count table from the lines of a loaded month copies every name and its count into the table's own text store, even though those lines stay in memory until the month is next loaded. For lists of hundreds of thousands or millions of hosts this roughly doubles the text held and costs copy time on every build. Tables filled from a loaded month's lines should be able to refer to that text in place while it lasts. Reading, sorting and places should behave as they do today.

Today each Row holds the number, a 32-bit position, the index of a texts_ line, the name's length and a place index, 24 bytes in all. Add writes the name followed by the count into a new texts_ line. name(i) slices that line by nameLength, and the count is read from the rest of it. Because the row names a line of its own texts_, it can never point at text held anywhere else, so every caller pays for a copy.

I will make the row carry a const char* to the name. That pointer can aim into texts_ for copied rows or into a month's lines for borrowed ones, and name(i) becomes a plain view with no lookup. The count is not given its own pointer. A count in a month's line usually sits a few bytes after its name, so a uint16 countLength and a uint8 countGap are enough to find it from the name pointer. With those fields the row grows to 32 bytes and the header comment has to say so. A count that sits too far from its name for the gap byte goes through the copying path instead, and so does any count whose length does not fit the uint16. A per-row flag plus an index into some other table would also work, but it would tie the table to one source and make every read branch.

Add and AddBorrowed must handle places and positions the same way, so that logic moves into PlaceId and KeptPosition. The caller of AddBorrowed has to drop the table before the month reloads, and each place that uses it needs a look on that point. Tests should check several things: borrowed names and counts read back exactly, a count with a large gap or great length is still correct after being copied, copied and borrowed rows mix in one table, and sorting keeps every name and count paired with the right row.